Three confirmation-style dialogs in the settings screen each build the same bottom button row by hand: a flat "Batal" button that rejects the dialog, then a filled main action button on the right. These are the PIN dashboard prompt, the pull-data dialog and the restore confirmation. The three copies are identical except for the main button's label, object name and colour, so any tweak has to be made three times and they can drift apart. I want one shared way to build that row. Object names, looks and behaviour must stay exactly as they are now. While touching the file, bring its formatting in line with the project's usual wrapping.

Right now _showPinDashboardDialog, _showTarikDataDialog and _showRestoreConfirm each build a QHBoxLayout by hand. They add a stretch, then a QPushButton "Batal" with object name "tombolBatal", autoDefault off, flat, and clicked connected to QDialog::reject. Then comes a second QPushButton with autoDefault off and filled(colour) as its stylesheet, and the row is appended to the dialog's QBoxLayout. Only three things change between copies. The label is "Buka Dashboard", "Tarik Data" or "Ya, Pilih File". The object name is tombolBukaDashboard, tombolTarikData or tombolYaPilihFile. The colour is theme, kPurple or kDarkOrange. Each caller then wires its own clicked handler to the main button.

So the natural shape is a file-local helper next to filled(). It takes the dialog, the layout to append to, the text, the object name and the colour. It builds the row and returns the main button so each caller keeps connecting its own logic. I'll call it barisBatalDan. Returning only the main button is enough, because none of the three callers touches the Batal button after creating it. Its only behaviour is reject, and the helper can own that connection.

I considered reusing the existing tombol() helper or _buildSaveButton for the main button. Either would change things. tombol applies its own styling path and icon arguments. _buildSaveButton hardcodes the "saveButton" object name and wraps the action. Tests probably look buttons up by object name, so I keep plain QPushButton with setObjectName. I also keep the exact property calls: setAutoDefault(false) on both buttons, setFlat(true) on Batal, filled(warna) on the main one. Enter handling and looks stay the same that way. The parent of both buttons stays dlg, as before.

Ordering matters a little. The row has to be appended at the same point as now, after the PIN field in the dashboard dialog, after the cloud PIN column in the pull dialog, and after the warning text in the restore dialog. Calling the helper at the exact spot where the inline block sat keeps the layout order. The callers' later connects to buka, tarik and ya are unchanged, since the returned pointer has the same name.

The rest is formatting to match the project's clang-format style. The _buildSaveButton signature fits on one line. Long addChild calls break after the opening paren. Calls that pass a lambda to _buildSaveButton put each argument on its own line with the lambda body indented. That affects the identitas, poin, support and perangkat dialogs, and none of it changes behaviour.

For tests, I'd pin down the following in each of the three dialogs. There is exactly one child named "tombolBatal" and clicking it rejects the dialog. The main button is findable by its existing object name and carries the expected label. Clicking it still triggers the caller's handler. For restore confirmation, that handler accepts the dialog and proceeds. Checking that both buttons have autoDefault false guards against Enter accidentally firing an action. Existing tests that find these buttons by name should pass untouched, which is the main signal that nothing drifted.